When another program adds a file to a folder while the installer is renaming, creating or deleting an item in that same folder, the kept listing can miss that file. For example, a download's final rename can cause this, and the file then stays missing from later listings. Listings must show files that others add during our own changes, and the folder's documentation should say how far an edited listing is trusted.

Today count() checks the kept listing against the folder's change stamps: device, inode, change times, link count and size. Changes made through FileRef (rename, createAsFolder, deleteItem, moveInto) edit the kept listing in place. The problem is an outside change made between our check and our own change. Afterwards the folder's stamp covers both changes, so it matches the edited listing, and the other program's file is never seen. The stamp carries no trace of it. I could re-read the folder after every FileRef change, but a walk that deletes item by item would then read at every step. Instead, an edited listing is trusted only for the rest of the clock tick of the edit and is read again after that. An item() right after count() of the same folder reuses that count's check.

The comment on count() has to describe both rules. A test needs a hook that runs inside FileRef's change, after the check, to add a file mid-rename. It should then show that the file is listed after the next tick and stays listed. The walk test can no longer expect a single read. It should instead bound the reads by the number of ticks the walk spans, with no timing assumption.